The entity-dispatch chains, such as the one in `collect`, declare the same variable name `g` in every `else if` condition. In C++ each of those declarations sits inside the scope of the one before it, so every branch after the first shadows an outer `g`. With shadow warnings enabled, these functions are noisy, and a `g` deep in a chain is hard to tie to its geometry type. I want every branch to use a distinct, descriptive name so the code compiles cleanly under shadow diagnostics and reads clearly. Behaviour must not change.

`collect` tests the entity against one geometry type after another with `geomIf`. Each condition declares `const auto* g`. Because an `else if` is a nested statement inside the enclosing `if`'s else branch, the `g` in the `HatchGeom` branch lives inside the scopes of the `PointGeom`, `InfiniteLineGeom`, `TextGeom` and later `g`s. Each one shadows the last. The program still behaves correctly, since only the innermost `g` is ever used, but a compiler checking for shadowing flags nearly every branch. A reader also has to look back at the condition to know whether `g->p` is a point's position or an insert's base point.

The fix is to give each branch a name tied to its type: `point`, `xline`, `text`, `mtext`, `solid`, `image`, `hatch`, `insert`, `dim`. I prefer this to the other options. Wrapping each branch in its own block would break the else-if chain. Dispatching through a visitor or a map would restructure logic that is already correct. Silencing the warning would leave the readability problem in place. A rename keeps the control flow exactly as it is, so the risk is low.

I need to check that no new name collides with something in a nested scope. In `collect`, the `flat` lambda takes `p`, and the dimension loop declares `const Point3& p`, so neither clashes with the new pointer names. The recursive lambdas passed to `forEachPlacedEntity` capture by reference and use only `part`, `blocks` and `out`. The `insert` call line gets longer, so I'll wrap it to stay within the formatting width. The `dim` call still fits on one line.

The same pattern appears in `boundingBox`, `rotateEntity` and the reference-comparison test, and they should get the same renames so the codebase is consistent. In `boundingBox` there is a trap. The polyline branch sits inside the arc branch's else scope, and its lambda already has a local `BulgeArc arc`. Once the arc branch's pointer is named `arc`, that local would shadow it, so the local needs a new name such as `bulge`. The other entity-dispatch functions probably need the same sweep, and I should grep for any remaining `geomIf` chains that still use `g`.

Since behaviour is unchanged, the existing tests are the check: line-work collection, bounding boxes, rotation and the reference comparisons should all pass without edits to their expectations. The meaningful new guarantee is that these files build with no shadowing diagnostics. Building with shadow warnings enabled, and ideally treated as errors, would keep new chains from bringing the problem back.